`korvel ale2fcp ALE -o OUT` will write its batch list over any path it is given. That includes the ALE it is reading and the session's log file. Pointing `-o` at either one destroys data the run depends on.

The wanted behaviour:
- The command refuses to use its own input or the log as output.
- It otherwise keeps honouring `--on-exists` as it does now.
- It handles existing outputs the same way as fcp2ale and bwf2qt, so users get one behaviour and one set of messages across the shot-log commands.

Today the save panel answerer in `run` checks `fs::exists(outPath)` and passes the decision to `resolveExisting`. The result is recorded in two local flags, `aborted` and `skipped`. After `clickale2fcp` returns, a skip prints the "exists; left as it is" line and an abort turns into `kExitFailed`. The writer lambda then calls `writeTextFileAtomically`, which replaces whatever is there. Nothing compares `outPath` with `alePath` or with `session.logFile()`. As a result, `-o` naming the input or the log is treated as an ordinary existing file and, under replace, is overwritten. fcp2ale and bwf2qt each carry their own copy of this switch, with small differences in where the message is printed and how abort is latched.

I'd rather move this into one shared output policy than add two more path comparisons here. The policy is built from the session, `args.onExists` and the list of files it must never touch, which here is `{alePath, session.logFile()}`. It offers `mayWrite` for the save panel, `writeText` for the actual write, and `stopped()` for the exit code. Letting the policy do the write matters because the existence check and the write happen at different moments. The write step can probably respect the decision instead of blindly replacing, and the reworked text_file helpers with an existing-target choice seem to exist for that. The policy presumably also prints the skip and refusal messages, so the local ones here can go. I still need to check that it reports them once.

Standard output stays outside the policy: `kStandardOutput` bypasses `mayWrite` and is still written straight to `std::cout`. The exit code becomes failure on `CommandOutcome::Failed` or when the policy stopped.

Tests should pin down the following:
- `-o` equal to the ALE, and `-o` equal to the log, each fail and leave the file byte-for-byte intact.
- A skipped existing output is left alone and exits done.
- An abort exits failed.
- Replace still overwrites.